The status bar tests have grown their own helpers that the shared rendering support for tests already covers. They hand-roll a pixel-counting loop to measure dark ink in a pane. They install an event filter object just to log paint rectangles. They check pane edges and failed lookups with several loose expectations. I want these tests to use the shared pixel helpers and record paints more directly, with fewer, tighter assertions. The behaviour they check must stay the same, so the status bar tests read like the other rewritten tests and stay easy to maintain.

Today the test's Bar subclass counts dark pixels itself. It grabs the widget, takes the pane's rectangle, walks every pixel two pixels in from the frame, and counts those whose qGray is below a threshold, 100 by default. The shared support in kr::test has a Changed function that does the same walk over a whole image. Its last parameter now takes a grey level instead of a bool, and with a level of zero or more it collects the pixels darker than that level rather than the ones differing from the background. So I can crop the grabbed image to the pane's QRect, adjusted inward by 2 on each side, and pass it to Changed with the threshold. The count is then the size of the returned set. The background argument is ignored once a grey level is given, so passing 0 there is harmless. The count becomes a std::size_t, so the expectations that use it need unsigned literals, 10u and 0u. I also need to check that the crop bounds match the old loop's, from left+2 up to but not including right-2, and likewise for top and bottom. QRect::adjusted on the converted rectangle should give exactly that.

For paint tracking, the repaint test defines a local QObject with an eventFilter that records QPaintEvent rects and installs it after the first exposure. Since Bar is already a subclass, it is simpler to override paintEvent there. It records event->rect() in a painted vector and then forwards to CStatusBar::paintEvent, so drawing is unchanged. The catch is that this records from construction on, not from the moment the filter was installed. The test therefore has to clear painted after showing the bar, waiting for exposure and processing events. Only then do the counts of 1, 2 and 3 keep their meaning. These are: a synchronous repaint confined to pane 0, no paint for an unchanged text or for a deferred one, one paint after processing events, and a full-rect paint from UpdateWindow.

In the stretching test, the per-pane checks compare only right and left against the earlier layout. I'd rather compare the whole CRect. Left moves by 100 except for pane 0, which stays at 0. Right moves by 100. Top and bottom stay unchanged. This is stricter, because a pane that shifted vertically would now fail. It relies on CRect having equality and printable output for gtest, which the test does not yet use, since EXPECT_EQ on Width compares ints. The failed GetItemRect(4) check can become a single expectation that the call returns false and zeroes the rectangle.

QApplication no longer needs its own include here, provided processEvents still resolves. It probably does, through QTest or the new rendering header, but I should confirm that it compiles. The old code also used QPaintEvent only inside the filter. The override still needs it, so that include stays.

The other test files are being tidied the same way at the same time: the list control, the drawing tests, and the support header itself, which is gaining Filled and reshaping Changed. Any other caller of Changed that passed a bool for ink needs a look, because a bool true would now convert to grey level 1.

What the tests must still pin down stays the same. Pane 0 takes the extra width while the others keep theirs. A too-narrow bar gives pane 0 zero width, never a negative one. SetPaneText repaints the pane before it returns. Ink appears for "Ready", disappears for an empty text, and shows over pane 0 for a status tip without changing the pane's stored text.